The wave view ignores the mouse wheel. Once a wave is zoomed in, the only way to move along it is the scroll bar, and the wheel cannot zoom at all. Worse, turning the wheel over the wave scrolls the surrounding document area. The wheel should scroll a zoomed view, tilting should scroll as well, and Ctrl plus wheel should zoom in and out around the pointer. The view should keep every wheel turn to itself.

Right now TViewWave overrides the mouse and key events but not wheelEvent. The default handling passes wheel turns on to the parent, so the enclosing document area scrolls instead of the wave. I am putting the decision in a separate helper in the shell layer, WheelAction. It takes the geometry, the pointer x, the delta and the Ctrl state, and returns what to do: nothing, scroll to a position, zoom to a sample range, or unzoom. That keeps the Qt handler thin, and the rules can be tested without a widget.

In the handler I call SyncGeometry first so the helper sees the current size. I take angleDelta().y(), and fall back to x() when y is zero, so tilting scrolls too. For a scroll I set the position on geometry_, update the scroll bar and request a full repaint. Zoom goes through the existing ZoomTo with repaint, and unzooming goes through Unzoom. I accept the event in every case, including "none" (for example wheeling over an unzoomed view), because passing it up would bring back the document scrolling. Tests on WheelAction should pin down these cases. Scrolling must stay within the wave's bounds. Zooming must keep the sample under the pointer in place. Zooming out as far as it goes should end in unzoom, which is probably the rule. A plain wheel over an unzoomed view should give none. The header also needs the wheelEvent override declared.